The pick command prints its failure messages to the user in fixed English, whatever language the rest of the program speaks. These are the messages saying the screen cannot be read on this desktop (with or without a reason), that the pixel under the pointer could not be read, that picking ended without a colour, and that the desktop gave no colour. Other user-facing text across the program is being made translatable. These messages should be translatable too, so a user running in another language gets them in that language, while the wording in the default case stays as it is.

RunPickCommand reports every failure through problem(), which is passed a QStringLiteral except when Refused hands over a non-empty why. That means the text is baked in and never reaches the translation machinery. There are several sites. The PickingWay::None case builds one of two sentences depending on whether access.Reason() is empty and appends the reason through %1. The Live case reports an unreadable pixel. The loop's Ended and Refused handlers give their own messages. The pointer timer reports an unreadable pixel once pointerSeen.hasExpired(PictureWaitMilliseconds). The other files being made translatable at the same time, such as PortalScreenCast and FileStore, use QCoreApplication::translate with a context string. I'll follow that pattern and use a "PickCommand" context, rather than tr(). This is a free function with no QObject class to hang tr() on, so QCoreApplication::translate is the natural choice, and I need to include QCoreApplication.

A few details matter. In the reason-bearing message, .arg() has to be applied to the translated string and not to the source text, so that translators can move %1 within the sentence. When Refused hands over a non-empty `why`, it is passed through untouched. That text comes from the access layer, which probably translates its own strings now, as PortalScreenCast does. The duplicated "pixel under the pointer" sentence must keep identical source text and context at both sites so it becomes a single entry in the catalogue. Translation happens at call time, which is what I want, because the installed translator is consulted when the message is produced.

Translation catalogues probably need regenerating so these source strings appear under the "PickCommand" context; that still needs a look. A test should check that, with no translator installed, each failure path still prints exactly the English text it prints today, including the reason appended after the colon. Where feasible, it should also check that an installed translator for the "PickCommand" context changes the output.